Opening a shot file learns its size and then forgets it, so whoever reads the file next has to ask for the size again. The cache's access times are also renewed by name, even when the open failed. The size should be kept for the rest of the request, and only the file actually opened should be marked as used.

Right now `open_regular` fstats the descriptor to check the file type and minimum size, then throws the size away. `bbsfr_open` later fstats the same descriptor again. In `open_shotfile`, `touch(cache.c_str())` runs whether or not the open worked, and it acts on whatever the name points to at that moment. I'll give `open_regular` an optional `std::uint64_t *size` out-parameter that defaults to nullptr, so other callers need no change. It is written only on success. I'll also add `State::size`, with 0 meaning not known, and reset it in `request`. The 0 matches the new `open_readonly`, which falls back to fstat when it gets 0.

A zero-length archive file then reads as unknown, which only costs one extra fstat. Where `st.size` is actually used still needs a look; probably that is the call into `open_readonly`. Tests should pin down that the reported size equals the file's size, that a failed open leaves it unchanged, and that the state is cleared between requests.